The bitmap button takes its picture only as a ready-made strip of state frames, so a plain small icon can't be used without drawing every state by hand. Placed in a layout, the button also doesn't keep its picture's size and gets stretched or squashed. It should be easy to build a button from a small image (and an optional checked image), and it should keep the frame's size in layouts, so these buttons match the toolbars.

Today TDRVBitmapButton is a plain QWidget. SetPicture resizes it to the picture width and one frame's height, but that size only holds when the button is placed by hand. A layout asks for sizeHint and the size policy, and the button has neither of its own, so the layout decides its size. I'll give the button a sizeHint of one frame: the picture's width and frameHeight(), or the 22×23 default when there is no picture. I'll set a Fixed size policy in the constructor. Since the frame height probably depends on the two-state setting, both SetPicture and SetTwoState have to call updateGeometry.

For the strips, a static MakeStrip is better than making every caller paint frames. It draws four square frames per state set, disabled, normal, hot and down, in that order. The hot and down faces use the toolbar highlight colours. The disabled image is greyed at half alpha, and the down frame shifts the image one pixel. A checked image adds a second set of four. The test should pin down the strip's size (8×18 with two images, 4×18 with one), the image's colour in the normal, hot and checked frames, and grey in the disabled frame. It should check the one-pixel shift of the down frame and that the hot border differs from the normal one. It should also check that a two-state button in a QHBoxLayout with a stretch stays 18×18.